Every processed slice copies the host's audio into a private two-channel buffer, runs the compressor there, and copies the result back. For ordinary stereo input this round trip changes nothing and only costs time on every block. Stereo should be processed directly in the host buffer. Mono and wider layouts should sound exactly as they do today.

Today processSlice copies channel c % numChannels of the host buffer into both channels of workBuffer. It then calls engine.process on workBuffer and copies back the first min(2, numChannels) channels. When the host supplies two or more channels, those are just the host's own first two channels, so the copies are pure overhead. I can build a two-pointer array from buffer.getWritePointer(0, start) and getWritePointer(1, start) and hand that to engine.process. The engine already processes workBuffer in place, so handing it the host's channels in place behaves the same. Channels beyond the second stay untouched, as they do now.

Mono still needs the work buffer, because the engine expects two channels. I copy channel 0 into both work channels, process, and copy only channel 0 back. The meter stores stay after either path. Tests should check that stereo output is unchanged, including a nonzero start offset. They should also check that mono output is unchanged and that a third channel passes through untouched.